The filling tool can only save the picture at the photo's own size. Since every stamp is recorded in the run's log, the same picture could be drawn again larger for printing, or recorded as an animation of it growing. Neither is possible today. Users want two File menu commands: one exports the filled picture at a width they choose, with the height following the photo's proportions, and one exports a time-lapse as an animated PNG. Each asks for the size, and for frames and pace in the time-lapse case, then for a file name. A running fill stops first, progress shows while drawing, Cancel leaves no file, and the user is told where the file went.

Today Save builds a picture save dialog inline. It sets the picture save filters, offers the document's name, starts in the save folder or else the open folder, restores the remembered filter, and takes the JPEG quality through the dialog's option. Then it passes the chosen path and filter index to SaveAs. An export at size needs exactly that dialog, but with a different suggested name, and it should not save the document. So I'll pull the dialog out into AskPictureFile, which returns the path, sets the filter through an out parameter, and returns "" on cancel. The folder choice moves into SaveFolder so the time-lapse dialog can share it. Save becomes a short call to AskPictureFile, then SaveAs unless cancelled. It still goes through SaveAs with the same filter index and still remembers the JPEG quality. I'll rename the settleName lambda's parameter to index so it no longer shadows the new out parameter.

The export itself runs in two stages. AskExport checks that there is something to draw: a picture, a filling session, a non-empty source copy and a log with at least one stamp. Otherwise it tells the user "Nothing was filled yet". It then opens a size dialog on the editor, sized from the session's source copy. When that dialog reports a choice, the file dialog comes up. A cancel there simply returns and nothing is exported. Export takes a fully formed request, with path, width, height, frames, fps and JPEG quality. Keeping it separate from the dialogs gives tests a way in without any UI, which is why it is public and returns the progress box.

For the name I suggest the document name plus "-growing" or "-" plus the width, so a larger export doesn't overwrite the original by default. The time-lapse offers only the animated PNG filter. Its settleName appends ".png" when the extension is missing, and I apply it myself to the full path, because the dialog's path may not be settled. The size export reuses AskPictureFile and then settles the full path with mtxSettledSaveName and the chosen filter. The reason is the same: the writer gets a final, absolute name.

Export first stops a running fill if a change is open. Otherwise the log would keep growing while it is being captured. It then captures a project with CaptureProject into a fresh unique_ptr and hands ownership to a new progress box on the editor. If capture or Start fails, the user is told why and null comes back. onDone reports "Exported ..." or "Nothing was exported: ..." only when there is text. That keeps a cancel silent, which is what the dialog's contract asks for. The title string comes from whether frames is non-zero, so both entry points share Export.

Edge cases: a missing editor returns quietly in AskExport, and it counts as a capture failure in Export. An empty log is refused before any dialog appears. Size limits belong to the size dialog, not here. The lambda captures this, so it relies on the dialog not outliving the designer. That probably holds because the editor owns both, but it needs a look.

Tests should drive Export directly. An export at the photo's size must match the live layer byte for byte. A 2x export, scaled back down, should stay close to the picture. A five-frame time-lapse must announce five frames in acTL, and its message must name the size, the stamp count and the frames. Cancelling a large export before and after one slice must leave no file and no message.